The splash screen and main window don't show the program's artwork. The splash opens at the right size, frameless and on top, but its logo picture is blank. The main window has no window icon. Both should show the bundled images so the program looks like itself at startup.

Today the splash test checks only the size (322 by 240), the frameless and stay-on-top flags, and the 3000 ms TimerSplash. Nothing confirms that a picture is drawn, so an empty logo passes. The main window constructor sets its flags and fixed size but never sets a window icon. The fix is to have the logo come from the bundled resource image, which probably means reworking TSplashForm::Logo. I'll update its header comment to say it returns an empty pixmap if the resource is missing, rather than calling it a logo drawn at the form's size. For the main window I load MAINICON through LoadResourceImage. I set the icon only when the optional holds an image, so a missing resource leaves the default icon instead of failing.

The test should find the QLabel named "Splash" inside the splash form. It should assert that the label exists and that its pixmap is not null. That pins down that the resource is actually loaded and shown, not just that the form opens. I add the QLabel include to the test. A check that the window icon is set could come later.